The file dialogs always show the desktop's default title. They cannot show a check box under the list, and the app has no way to ask the user for a folder. Commands need their own dialog titles, an optional tick box on save and folder choosers, and a folder picker that every platform back end supports.

The console platform stubs OpenFileDialog and SaveFileDialog so they always report a cancel, because this tool takes its files from the command line. The Platform interface is gaining a title on both file dialogs, an optional DialogCheckBox pointer on the save dialog, and a new pure virtual FolderDialog. Because of that, this class no longer overrides the old signatures and will not compile until it matches. The fix is to keep its behaviour exactly as it is: accept the new parameters, leave them unnamed, and return false from all three.

Nothing here should read or write the check box. A cancelled dialog leaves `checked` as the caller set it, which is what callers would expect. The Qt and fake platforms need the same signature updates. The fake platform also needs to record the title, the folder flag and the check box so tests can check what each command passes. For this class, a test only needs to pin that every dialog returns false and leaves the name untouched.